KeptFile::Read and ProcFs::ReadSystemText each carry their own copy of the keep-open-and-reopen read loop, and they have already drifted apart. When KeptFile cannot reopen its file, or the reread fails, it always reports kUnreadable. The system-text read passes on kNoRoom in that case. Both should go through a single path with the same status rules, so a caller of KeptFile can tell a file that has no room apart from one that is unreadable.

Today KeptFile::Read keeps fd_ open between reads. It checks with fstat that st_nlink is above zero, reads from offset 0, and on failure resets fd_ and opens path_ again. If that also fails it clears the buffer and returns kUnreadable without looking at why. ProcFs::ReadSystemText does the same steps on kept_[index], but it opens through its own Open helper, which fills in a ReadStatus. At the end it keeps kNoRoom and folds everything else into kUnreadable. Apart from the final status, the only real difference is how each one reopens. A shared helper that takes the fd by reference and a reopen callback is the smallest seam that covers both.

The callback is a std::function that takes ReadStatus&. I chose that over a template so the declaration can live in the header next to KeptFile, which means the header needs <functional>. For KeptFile the callback opens path_ with the same flags as before and, when the open fails, sets status from StatusOfErrno(errno). ProcFs's callback just forwards to Open. The status starts as kUnreadable, and after a successful reopen it is overwritten by the ReadText result. The final mapping keeps only kNoRoom, so a read that produces kNoRoom also comes back as kNoRoom. The buffer is still cleared on every failure path. I'll update the header comment so it describes the fd parameter and the reopen status.

Tests should pin down three things. A KeptFile whose file is unlinked gets reopened and read fresh. A reopen that fails with the errno StatusOfErrno maps to kNoRoom surfaces kNoRoom, while other errnos give kUnreadable. ReadSystemText behaves exactly as it did before.